The field's grid header pulls in the platform image type and declares conversions between grids and pictures. The field code should depend on nothing from the picture or window layers, so it can build and be tested as a plain numeric library, with picture conversion living elsewhere.

Right now the grid header includes "platform/image.h" and declares GridFromImage, which reads the blue channel of frame 0 as k / 255, and GridToImage, which writes opaque grey pixels with an optional stretch of the range. Both lock frames and use ReadPixel and WritePixel, so every user of Grid is tied to the image layer. The grid source also pulls large pages from the platform directory. The grey mapping itself, GreyLevel, is an inline helper over plain doubles, and GridRange only reads the grid. Both can stay here, so a picture module outside the field can use them without copying.

I'm moving the two conversions out with their tiled walks intact. The tiling exists because the grid is x-major and pictures are row-major. The header drops the image include. It adds <cstddef>, probably for size_t. Every caller of GridFromImage or GridToImage needs a new include, probably a field-pictures header in the app layer. Tests should show the grid header builds without any image headers. The moved conversions should give the same pixels as before: blue level k reads as k / 255, and normalise stretches a range holding 0 to 0…255.